The number parser accepts a group separator immediately followed by the decimal separator or by the end of the input, so "1," and "1,.5" parse as numbers when grouping is enabled. These malformed inputs should be rejected, just as "1,,234" and ",5" already are.

With grouping enabled and '.' as the decimal separator, the parser already rejects doubled separators ("1,,234") and a leading separator (",5"), and it accepts "1,234.5". A group separator that is not followed by a digit is a different case. It can appear at the end of the input or right before the decimal point. The parser probably accepts these because it only checks what comes before a separator, not what comes after. The cleanest fix is to require that a digit follows every group separator. I prefer that over special-casing the end of input and the decimal point separately, because it covers both with one rule.

The parser still needs a look to find where separators get consumed. I'll make sure that "1,234.5" and the comma-decimal form "1.234,5" still work. The tests should add "1," and "1,.5" to the grouping row and expect both to be rejected, next to the existing cases.